Creating a project folder has several rough edges. A name that contains "/", "\", ":", "?", a control character, a trailing space or dot, "..", only spaces, or that is too long is passed straight to the file system. A relative output directory is accepted. When the project folder already exists, the run goes on silently. A bad template only gets a generic message. Without a Documents or desktop folder, files can end up in the current directory. A failed shortcut or file manager launch is never reported. The built-in template is rewritten on every run.

Wanted: refuse unusable names and paths before anything is written, and say which field and which character is the problem. Only fill in an existing folder and never overwrite the user's files, including read-only ones. Tell the user what was added and what was kept, why a template failed, and which steps were skipped or failed. Rewrite the built-in template only when its bytes differ, and then in one piece.

Today the run writes the built-in archive with WriteFileBytes on every run. It builds the path from SpecialFolderPath(Documents) plus the archive name, so an empty Documents path means a relative path, and the file lands in the current directory. PlanCreation refuses only an empty output directory or an empty folder name. Everything else goes to the file system as typed. A user who types "住宅/办公" gets nested folders, and a separator of "\..\..\" climbs out of the output folder. An existing project folder is filled in without a word. A bad archive produces a single TemplateFailedMessage that does not say whether the file is missing or is not a ZIP.

For refusals I want a single place that both the run and the name line's preview can use. So PlanCreation should call one check on the output directory, which must be a full path, and then one check on the composed folder name. The name check needs the values, the slot kinds and the separator, so it can name the field that carries the bad character: 项目名称, 项目城市, 分隔符号, 甲方名称, 专业名称 or 自定字符. It should quote the character, or give it as a hex code like 0x01 when it cannot be printed. A full-width "／" should be reported as "/". Trailing spaces and dots, "..", an all-space name and an over-long name each need their own wording. A refusal comes as a warning, and the window stays open. A plain file already sitting where the folder would go should also be refused before anything is written.

For an existing folder, the template should only add what is missing. Files the user already has survive byte for byte, even read-only ones. Counting what was added and what was kept lets me tell the user, for example "补充模板中缺少的 1 项" and "保留原有的 3 项". Entries the extractor refuses, such as "../外面.txt" or "C:/根.txt", should be counted as not extracted, and the first one should be named. Nothing may land outside the project folder, and the status should be TemplateFailed.

Rather than showing a message box at each step, I collect everything the run needs to say in outcome.messages. At the end I join it all into one box. The box is Information when the run only has notes and Error once any step failed. That keeps the message count at most one per run, which the tests can assert. The outcome also gets flags: folderExisted, shortcutFailed, fileManagerFailed and settingsFailed. A missing Documents or desktop folder skips the built-in template, the shortcut and the settings. Each skipped step is reported, and nothing falls back to a relative path.

The built-in archive should be compared first with ReadFileBytes and written with ReplaceFileAtomically only when it differs. A second instance then never reads a half-written file. Because of this, the step-order test must now recognise ReadFileBytes or ReplaceFileAtomically on the archive path instead of WriteFileBytes.

The tests should pin down several things. A parameterised case for each kind of unsafe name checks the field, the character, the Warning kind, untouched work, Documents and desktop trees, and an open window. The existing-folder test checks preserved content (read-only included), the added directory, the counts and the Information kind. The bad-archive cases check their distinct message prefixes. For the missing special folders, a ForwardingHost subclass returns empty paths while the current directory is pointed at a temporary folder, and the test checks that folder stays empty. For the failing shell, a ForwardingHost subclass makes the shortcut and launch calls fail. The last test counts archive writes: one when the file on disk is stale, and zero on a second run with a fresh RecordingHost.